When a background picture is shown, a stop is scheduled to follow five seconds later. If the user chooses "Fermer le lecteur" during those five seconds, VLC closes, but that stop stays pending. Closing VLC should cancel the picture's pending stop, so that nothing is later sent to a VLC that is no longer there.

Today, play_background_media on a picture starts a background stop thread. After five seconds, that thread sends "stop" unless something cancels it. A play_media_file call within the window already cancels it; the existing test PlayWithinFiveSecondsKeepsTheStopFromBeingSent covers that case. The "close" command run through run_vlc_command_http probably does not touch the pending stop. It shuts VLC down and leaves the thread waiting, so the stop then fails on a closed VLC. The fix is for the close path to clear the pending background stop, the same way a new play does. Letting the stop thread notice that VLC is gone would be weaker, because by then it would already be trying to send.

The test shows a picture, waits until VLC has been asked its position twice, then runs "close". It checks that background_stop_pending() is false at once. end_background_stop_thread() would send any stop still waiting, right away. After it, the last command sent must be "shutdown", with no "stop" after it. That also rules out a late stop arriving after the close. The test file needs the vlc_commands header for run_vlc_command_http.